Reading options from the file store is too costly on large stores, and a warning about a damaged line can garble the terminal. Each value read seems to go back to the file, so a start that reads many values from a big store reads the file over and over. Wanted: a process reads its store once, however many values it asks for. A write must still take in what other processes saved meanwhile, and later reads must see it. A line that cannot be read should be reported with its control and non-ASCII bytes escaped, and kept in the file unchanged.

The store today probably parses the whole file again for every query. CRegistryInt and its kin open a CRegistry and ask for one value, so reading forty thousand values pulls the file in forty thousand times. At start-up, where every option is read, this grows with the number of values times the file size. I want each process to parse the file once and answer later reads from memory.

Reading once has a cost: a process would no longer notice what another process saved after its first read. The concurrent-writer tests in this file already expect writes from several processes to merge. So a write has to read the file again, apply its change to what it finds, save, and keep that fresh copy for later reads. Caching that never rereads would drop the other writer's values. Checking the file's modification time on every read would bring back a system call per value, and it is less exact, so I prefer rereading on writes only.

The first new test writes 40000 values plus Number. It reads Number and 45 values spaced 800 apart, then compares the growth of rchar in /proc/self/io with twice the store's size. Reading /proc/self/io itself adds a little to rchar, but that is small next to the bound. The second test reads Number and forks a child that stores Other = 7. The parent then sets Number to 6 and must see Other as 7. Both lines must end up in the file. This pins down both the reread on write and the refreshed copy.

Damaged lines are the third concern. When a line cannot be parsed it is kept as it is and a warning names it. Printing raw ESC sequences, BEL, tab, DEL or Latin-1 bytes would let the file's contents drive the terminal. The message should show each such byte as \x with two lowercase hex digits. Printable ASCII, including the brackets, stays as it is. The test expects "line 4", which probably counts lines that write_store puts before the text. It uses HasSubstr, so the file needs gmock. It also checks that the noisy line still sits in the file byte for byte.

Other code has to follow. The damage tests rewrite the store file and read it again in the same process. Once a process reads its store only once, they will see stale values. Each reading needs a fresh folder, as the next start would see it. Start-up also writes values back. If it rewrites values already in their sound form, every start turns into a write and a reread. So Get_Dword and Get_String should report whether the stored form is already canonical, and Load_Dword should skip the write then. The options tests for that still need a look.